The code base's formatting is inconsistent. Some files put standard and third-party headers above the project's own headers and others put them below. Some switch statements indent their case labels and others do not. One-line cases are spread over two or three lines in some places and kept compact in others. Calls that would fit within the line limit are still wrapped early. I want one consistent style applied across the engine and app sources and the tests, so diffs stay small and readable. Behaviour must not change at all.

This file holds the script value type's conversions and comparisons. Right now it includes cassert, climits, cmath, cstdio and cstring before the project headers. Every switch over m_type spells out trivial cases over several lines. A case that only calls a setter or returns an expression takes two or three lines. Examples are BOOLEAN calling set_bool, NUMBER returning m_number, and UNDEFINED doing nothing but break. Functions such as to_number, to_bool, typeof, get_member, is_instance_of and operator== end up much taller than their logic. Other files in the project order and wrap these things differently. The problem is therefore consistency across the project, not anything this file does.

The rule I am settling on has four parts. The file's own header comes first. Other project headers follow. Library headers like SFML and gtest come next, and standard headers come last. Case labels sit at the same indent as their switch. A case whose whole body is one short statement plus break or return stays on a single line. Lines can run to the longer width the project already uses, around 120 columns, before wrapping. I would rather drive this from the formatter configuration and rerun it over the tree than touch files by hand. A manual pass would drift again, and the other files need the same treatment. That includes ResourceXml, ControllerFactory, SoundManager, the array class, the tag loaders and several tests.

Case bodies with real structure keep their braces and their multiple lines. These are the PROPERTY branches that build a temporary as_value and call get_property_value. The same goes for the STRING branch in to_number, which calls parse_number, and the NaN handling under NUMBER in to_base_string. Collapsing those would hurt readability. The formatter only joins cases whose body is one short statement plus break or return, which is the behaviour I want. In SoundManager the NoName and BadRange cases log and then return, so they stay multi-line. Only Ranged and Single collapse.

Some edge cases need checking. Include reordering is only safe if no header relies on something a standard header happened to pull in earlier. Probably every header here is self-contained, but the full build will tell me. In the test files the project and test-kit headers move above gtest, so those test helpers must include what they use. Trailing comments need care too. The "NaN is true" comment on the NUMBER case in to_bool stays attached to its line. In the cxform test table, though, the formatter packs several initialisers per row and aligns the comments, so the comments "-50 limited" and "NaN limits to 255" now end rows holding several cases. I should check whether that still reads acceptably. If not, I should guard that table from reformatting rather than accept a misleading layout. The file_attributes_loader comment alignment also shifts by one space.

Nothing outside formatting should change. No identifiers, no logic, no control flow. The switch in operator= still sets m_flags before dispatching. The PROPERTY branch there still reads the bound property's current value. to_number still returns NAN after UNDEFINED breaks out. typeof still falls through to "undefined".

For verification, the existing unit tests are the real check. That means the as_object tests, the cxform clamping cases, and the conversion and equality behaviour of as_value. They should all pass unchanged, since the compiled code should be identical apart from line numbers. I would also run the formatter in check mode afterwards to confirm it is idempotent on every touched file. That way CI can enforce the style and a future reformat produces no changes.